The worker-facing window interface in the app layer is called MainWindow, and so is the Qt window class in the ui layer that implements it. The Qt class therefore declares itself as a MainWindow deriving from app::MainWindow, which is confusing to read and to search. The app-layer interface should get a name that says what it is for, the set of operations a run reports through, so the two types can be told apart.

Today the ui MainWindow derives from both QMainWindow and app::MainWindow. The abstract base, which derives from output::StatusSink, declares SetTitle, Send and ShowMessageBox as pure virtuals that the worker thread calls. The header comment at the top of the ui file describes the threading in terms of "app::MainWindow operations", and the override block is labelled the same way. With the same unqualified name in two namespaces, any code inside namespace app that says MainWindow means the interface. Elsewhere it is easy to mix the two up. The interface is really the window as a run sees it, so I am renaming it RunWindow and moving its header to app/run_window.h. The ui class keeps the name MainWindow, because it really is the application's main window.

This is a pure rename and should not change behaviour. Everything that includes the old header or names the type has to follow: StartupState's mainWindow pointer, RunAcquisitionThread's local, the graphical-mode stub, and the RecordingWindow test double. In the ui file, the threading comment and the override comment change along with the base class. I am leaving the field name mainWindow as it is, since it still points at the main window. The existing tests built on RecordingWindow should compile and pass unchanged, and that is enough to show nothing moved.